Today, choosing Export Cards while the profiles folder is still being read does nothing. It shows a message telling the user to try again later. The export should instead wait for the reading to finish, show its progress, let the user cancel, and then go on by itself with every card.

Right now `Program::exportCards` checks `index_.isReading()` and, if the folder is still being read, shows an information message with the count read so far and returns. The guard is right, since exporting part of the folder would silently drop the unread cards. But it makes the user watch the status line and come back later. I'll keep the guard and hand the wait to `cards_`. It gets the index and a callback that simply calls `exportCards()` again. When the reading ends, the same path runs and picks up the roster's selection at that moment.

The waiting box should be window-modal, with an indeterminate bar that fills toward the announced count. It should close without exporting on Cancel or Escape, and also if the index is cleared, because a folder changed meanwhile is not the one the user asked for. A second Export request while it waits should raise the same box rather than open another. A test should pin down three things. Cancelling asks for no file and shows no message. Letting it wait ends in exactly one file request and "Exported 5 cards". The box is gone afterwards.